When loading or removing products in the product list window fails, the warning shows only the Portuguese summary. The database engine's own error text is lost. Users and support need that engine text shown too, so locked, read-only or damaged database problems can be diagnosed.

In FrmList::loadProduct and FrmList::removeProducts, a failed DbResult is reported by passing result.message straight to ShowMessage. The database layer now phrases SQLite failures in Portuguese through SqliteReasonText. When it does that, it keeps SQLite's raw text in a separate detail field. DbResult::userText() appends that detail as a "Detalhe:" line whenever it is non-empty. Any caller that still reads message directly drops the engine's words. So both warnings in this window should show userText() instead.

I am not building the text by hand here. userText() already falls back to the bare message when detail is empty, so failures with no SQLite cause look exactly as before. Other windows that show DbResult messages probably need the same switch, and I should look for the other callers. The database tests already check that userText() ends with the detail line. Nothing new needs testing in this window beyond checking that the warning shows the detail line when a load fails on a locked database.